The world view renders slowly once a map is large. Every cached block in the frustum goes to the GPU whole, and the vertex shader throws out cells the frame does not visit, one vertex at a time. All geometry runs through a fragment shader that discards the purple key colour, even pictures with no keyed pixels, and blocks hidden behind nearer solid walls are drawn anyway. I want the frame to send only the cells that are visited, in view and not covered by nearer opaque geometry. The picture must not change, and drawing with no culling must still match the face-by-face drawing exactly.

Right now `ChunkSink` tags each static vertex with `FlagVisitTest` and its `cellX`/`cellY`. The vertex shader compares that cell against `uCam`, `uDir` and `uCellOffset` and pushes any vertex beyond 30 cells, or more than 14 rows behind, off screen. A block's mesh is one run of "common" vertices followed by two copies of the crossed shapes, and a `ChunkDraw` chooses one copy through `mirrored`. Blocks are 16×16×8 cells, the frustum is tested once per block, and everything shares one program whose fragment shader discards when `t.a < 0.5`. So the GPU transforms many vertices only to throw them away, and the discard probably defeats early depth rejection even for solid tiles.

I'll do the visit test and frustum test per cell on the CPU. `BuildChunk` will record a `CellQuads` for each cell with static quads: its coordinates, a box, and quad ranges. The sink sends a quad to an opaque list when `QuadOpaque` holds for its tile on layers 0–2, and to a keyed list otherwise. Opaque quads go into the mesh first. Keyed quads follow, so each `keyed0` needs the opaque count added once both lists are merged. Crossed cells get records after the ordinary ones. Their two rotation passes (`rotStep` 2, then 0) fill `cross0[0]` and `cross0[1]` with a shared `crossN`. Splitting stays off for them, so they are always keyed. Each frame then builds an index list: opaque indices for every drawn block first, keyed after, with each `keyedFirst` shifted by the opaque total.

I could keep whole-block draws and just add an occlusion pass, but the vertex-shader visit test would remain and the cost of large blocks would stay. Per-cell index ranges remove that test and let one block draw only the cells that are visible. I'm also shrinking blocks to 8×8×4 so the block-level frustum and occlusion tests are tighter. With indices in place, the fragment shader can be compiled twice: opaque quads get a version without the discards, and only keyed ones use the `KEYED` version.

For hidden-surface culling, I'll rasterise opaque quads of candidate cells within 16×12 units of the eye into an occlusion buffer. Then I'll skip whole blocks and single cells whose boxes it covers. This only happens in the strictest mode. With no culling, tests still see every visited quad, and the middle mode only removes what is out of view. Quads built fresh each frame (`DirectSink`) are culled after `MakeVerticles` runs, so their animations still advance whether or not they are seen. Sprites are handled the same way after the block loop. Direct opaque quads are reversed at the end, since nearest first probably hides the most for early depth rejection. Quads on layers outside 0–2 count as keyed.

Other parts have to move with this. `SceneFrame` gains `indices`, `opaqueQuads`, and per-draw opaque and keyed first/count, and loses `viewDir` and the camera cell. The shader drops `aCell` and the visit uniforms. The renderer needs two programs, plus a sky pass pinned to the far plane so it can be drawn last. `Build` takes a three-way cull mode in place of the bool.

The test helper `Expand` must walk `indices` six at a time and check that each group covers one whole quad. It also needs to include `opaqueQuads`. The comparison with the face-by-face drawing should still pass with no culling across maps, repeats, editor mode, view directions and frames, which pins down both the cell bookkeeping and the crossed mirror choice. The frustum test should confirm that culling out of view keeps every quad that is actually visible.